Several solver test suites repeat the same block of checks for a refused command: one message box with the right text and caption, and no field or curve written. The copies should agree and be defined once, so the rule can't quietly drift from suite to suite.

In the OptimizeFromQ test, when a row expects a message, the test checks several things. There is exactly one message with that text. Its caption is "Error" when the text is kInputErrorText, and otherwise it has no caption, meaning the application name. Nothing is written and no curve is drawn. FullOptimization has the same block. OptimizeCFromF has a shorter form that always expects the "Error" caption. I'll move this into one inline helper next to SolverTestView. That header then needs Calculate.h for kInputErrorText and gtest for the assertions.

One detail: the old comparison row.message == kInputErrorText may be a pointer comparison if both are char pointers. Inside the helper I'll build a std::string so the text itself is compared. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable because the callers return after at most one more check. Suite-specific checks, such as g_circuit.F staying at 1000.0, stay in each suite.